Two recorder behaviours are not pinned down by the tests. Follow-mouse recording is only checked with the cursor left out of the frames. With the cursor drawn, the position comes from another read, and a wrong rectangle there would go unnoticed. The capture-trial message is only checked for each "Type n ... FrameTime:" phrase, not for its layout: a result mark, a blank, then the type, one method per line, with lines split by CR LF. Both should be covered. The window-pick test's target window and screen-comparison band should also move lower on the screen.

The follow-mouse test today is a plain TEST. It records with FollowMouse on and DrawMouse never set. It parks the cursor near the top-left corner, then checks every pixel of the frame. Pixels that fall off the screen must be black, and the rest must match the pattern at an offset of 22 by 14. That covers only one path. When the cursor is drawn, the position comes from the engine's own cursor read rather than the other source. A mistake there, such as an off-by-one hot spot or a rectangle not centred on the cursor, would slip past every test.

I'll make the test value-parameterised on a bool and set s.DrawMouse from GetParam(). A second, copied test would repeat the whole staging and pixel loop, so parameterising is cleaner. I'll name the instances NotDrawn and Drawn so a failure says which path broke. The one edge case is the cursor image itself. With DrawMouse on, the cursor is painted starting at its hot spot, which sits at the frame's centre, and it extends right and down. So in the drawn case I skip pixels with x at or past kW/2 and y at or past kH/2. That is broad, but the cursor's size varies by theme, and the rest of the frame still fixes both the offset and the black border. Those are what matter.

The trial test finds "Type n ... FrameTime:" for n from 0 to 2 with EXPECT_NE. That proves the words are there but says nothing about the line shape. I'll switch to ASSERT_NE on the position, since the index is needed afterwards. Then I require at least two characters before it, and that the character two before is one of ◎, ○, × or △. The character between the mark and the type is the blank. For every line but the first, the two characters at at-4 must be CR LF. If the first line starts at index 2, there is nothing before the mark to check, so at == 2 counts as a pass. I'm not checking the blank itself or the mark chosen for each method. The mark depends on the machine, so only membership in the set is stable.

The window-pick test puts its target windows at y 640 and reads a 400 by 120 band at y 620 for the before and after comparison. I'm moving the target to y 706 and the band to y 648. The expected Y box then becomes 706, while X, W and H stay as they are. That includes the round-up from 101 to 104 and the clamp of -40 to 0. The new band runs from 648 to 768 and still holds the whole 60-pixel-high window at 706. It also keeps room above it for any leftover outline. The band has only 2 pixels of room below the window, so I'll check that nothing else drawn there, such as a taskbar or clock, changes between the two screenshots. Otherwise the test would fail for reasons that have nothing to do with the pick.

The mouse position for the pick is worked out from c.x and c.w. Its y coordinate is probably worked out from c.y in the same way, so it should follow the new value. I still need to confirm that. Nothing else in the file should need to change. Other files may need to change so the behaviour matches: the engine's drawn-cursor path for follow-mouse, and the trial report's line format. Whatever those are, these tests should pin down the outcome, not how it is produced.